When a column is sized to its contents, a block title in capitals far down the list, such as "GEWICHTSMESSUNG", can be cut off. This happens when longer names written in narrow small letters sit above it. The column should fit whichever text is actually widest on screen, not whichever has the most characters, so that such titles stay readable.

The column-width cases already cover a wide text among the first rows, the longest text far down, and the third longest text further down. That suggests the sizing probably picks a few candidates by character count and measures only those. A 15-letter title in capitals loses that ranking. In the new case, five rows of "lili " followed by fifteen i's are 20 characters each, yet render much narrower. Raising the number of candidates would only move the threshold; it would not remove it. So I want the choice to rest on rendered width, or on an estimate that weighs wide letters. That choice has to keep working on long grids and still respect the existing default for short texts and the limit for a long remark.

The test adds a 150-row column filled with "1". It puts the five narrow long names at rows 70 to 74 and the capital title at row 120, and expects "GEWICHTSMESSUNG" as the widest text. All the existing cases must keep passing unchanged.